On large pieces, the edge topology that the stripe unwrapping reads (which triangles flank each edge, and each vertex's edges) is rebuilt inside every unwrap, and once per family, all on the critical path. Work that depends only on the geometry should instead overlap the coarse solve, which already leaves a second thread partly idle.

Today SolveCoarseLineField starts a second thread that only runs PrepareCarry while the coarse pieces are solved. When twoThreads is false, PrepareCarry runs afterwards on the calling thread. UnwrapPhases builds edgeFaces and edgeSides itself, and CutGraph builds its own vertex arcs, so each family pays for this again after the line field is done. I want the caller to hand in extra work that rides along on that second thread. Then the unwrap topology can be computed once, during the coarse solve, and passed to both families. A std::function that defaults to empty keeps the existing call sites valid, and the prepare lambda simply calls it after PrepareCarry if it is set.

In the single-thread case I route through the same prepare path, so the callback still runs after the solve. On a failed solve the callback has still run, which is harmless because SolvePiece returns false. The uncoarsened branch has to compute the topology itself after SolveLineField succeeds. A test should check that phases come out identical whether split is on or off, coarsened or not.